The test helper that builds host keys in the sandbox, and the test that checks which keys survive, both call their loop variable `spec` for each host-key entry. The name is vague: it hides that each entry is a requested key written as type, optional `:bits`, optional `@mode`, with a leading `/` or an embedded space meaning something else. It may also be easy to confuse with other uses of "spec" in the project. Rename the loop variable in both places to something that reads as "the key we asked for". Behaviour and test results must not change.

Today the `KeyTree` setup loops over `specs` with a variable named `spec`. An entry containing a space goes straight into the sshd config text as a raw line. Otherwise the key type is taken from the part before `@` and `:`, with slashes stripped. A `HostKey` line is written, using a doubled-slash path when the entry starts with `/`. Then `sshKeygen` runs unless the type is `missing`, with `-b` taken from after the colon, and `chmod` uses an octal mode from after `@`. In the test slot, a second loop over `keys`, filtered by the regular expression that drops `missing` and anything with whitespace, uses the same name `spec` to rebuild the `ssh_host_%1_key` file name. It then checks that the key file is gone and a `hostkey-…-replaced-` backup exists exactly when the key was not loaded.

Nothing is broken at runtime. The trouble is readability. The outer collection is `specs` and the element is `spec`, so the one-letter difference is easy to misread. "spec" also says nothing about the role of the value: it is a key the test wants created, or expects to find. If some other part of the project probably uses "spec" for a different idea, such as a specification object, that is one more reason to move away from it. I still need to check that.

I am choosing `wanted` because it reads naturally in both loops ("for each wanted key") and clearly differs from the `specs` container. I considered renaming the container as well, or pulling the type-parsing expression, which is duplicated between the helper and the test, into a shared function. Both would widen the change beyond a rename and touch the helper's interface or add new code. So I keep this to the loop variable only, and leave any parsing refactor for a separate change.

The rename has to reach every use inside each loop body, or the code will not compile. In the helper that means the space check, the raw line append, the type extraction, the `startsWith('/')` branch, the `:` and `@` checks, and both `section` calls feeding `-b` and `chmod`. In the test it means the filter loop header and the type extraction for `name`. The two loops are separate scopes, so renaming both cannot cause a collision between them. I should also confirm that `wanted` does not shadow any member or local already in `KeyTree` or the test class. That still needs a look at the surrounding code.

Since behaviour must be identical, no new test is needed. The existing host-key tests should pass unchanged. That includes the `600 644` mode comparison, the "none" mode check for removed keys, and the backup-directory check. A clean compile plus a green run of those tests is the evidence that nothing changed beyond the name.